When the matched filter is built from the echo, a run generates the probe and carries it along the whole path twice: once for the filter reference, and once for the received signal. When there is no noise and no depth scaling, both passes give the same spectrum. On long records this doubles the work. The duplicate pass should be avoided in that case, with identical output. In particular, normalisation must still bring the drawn waveform to the energy of the probe as emitted.

Today RunModel calls BuildFilterReference, which generates the probe and, in echo mode, probably propagates it to form FilterRef. It then calls GenerateSignal again, takes SignalEnergy from that fresh buffer before any noise, optionally adds noise, transforms it and applies every stage. When filterMode is on, noise is off, pathStage is above zero and no stage up to pathStage has a DepthFactor other than 1, the reference pass already leaves in Signal the spectrum that the second pass would rebuild, operation for operation. I plan to skip the second pass in exactly that case. The risk is SignalEnergy. By the time I could reuse Signal it is no longer the time-domain probe, so its energy has to be captured in BuildFilterReference right after GenerateSignal. I also need a small helper that reports whether depth actually scales any stage, since depthOn alone is too coarse. Noise, real depth scaling and stage 0 keep the old route.

The test should pin the normalisation in both modes. With normOn, stage 3, and filterOn and filter mode both off and then both on, SignalEnergy must exactly equal the BufferEnergy of an LfmPulse built at RealSignalSize. The drawn wave's energy must match it within a tight relative bound. While here, I'll make the skip of the peak index in the stage-zero test a plain continue so it reads more clearly.